The TCP printer server and the simulated link library are written straight against POSIX sockets, so they cannot be built or run on Windows. The socket transports should work on Windows as well as POSIX. The pty-based transport can stay POSIX-only.

In the printer host file, `WriteWithin` is a shared helper that writes the rest of a reply with a deadline. It takes a `socket` flag that chooses between `::send` with `MSG_NOSIGNAL` and `::write`. It then polls for `POLLOUT` and checks `errno` for `EAGAIN`, `EWOULDBLOCK` and `EINTR`. Because `MSG_NOSIGNAL` and `poll` are POSIX-only, this helper pins the host file to POSIX, and the flag mixes two callers that now need different platform layers. I plan to drop the helper and its POSIX includes from this file, keeping only `MonotonicMs`. The TCP server gets its own `SendWithin` built on the portable `net::Send`, `net::Poll` and `net::IsTransient(net::LastError())`. The pty device tree, which stays POSIX, gets a fd-only `WriteWithin` built on `::write`.

The loop logic has to stay identical in both copies. That means the same deadline arithmetic, a stop on a non-transient error or a poll timeout, and a return of the bytes written. I also need to check the header for any leftover `WriteWithin` declaration. A test should confirm that a reply still pending when the link drops reaches the host over both TCP and the pty.